The "User Row" and "Boot Row" choices in the files box have no session-side handling. Picking a hex file for either row should record it and load it into the setup. Cancelling or picking nothing should switch that row off and clear the stored file. That way the row settings stay consistent with what the user picked.

Session already has handlers for the other file pickers, such as browseFlashFile. Each asks prompt_.chooseOpenFile with the "Hex|*.hex|All Files|*.*" filter and settings_.flashFolder, then remembers the folder. The main window view declares chooseUserRow and chooseBootRow, but the session has nothing for them to call. I'll add two Session methods, declared in the header next to showSlotDetails. They follow the same pattern: on a real file they call rememberFolderOf, store config_.userRowFile or config_.bootRowFile, and hand the path to setup_.loadUserRow or setup_.loadBootRow. Both end with changed() so the view refreshes.

The cancel path differs from browseFlashFile. That one just returns. Here a null or empty result means "no row", so I clear the stored file and the program flag, and set the status caption ("User Row Off" or "Off"). For the user row I also hide fileReadLabels[3]. The user row image is reset to an empty MemoryImage of ProgramConfig::kUserRowSize before prompting, and userRowSize is taken from the setup, so a cancelled pick leaves no stale data. A test should cover both paths for each row: flags, captions, stored file, the hidden label, and the reset image.